Song rows expose their six text columns as a public array that any caller reads and writes directly. That blocks changing how a row stores its text. The aim is for a row to keep its text as the playlist file's UTF-8, shared between the rows of one file, and decoded only when someone asks for it. For that, rows need to go through an accessor interface. Every caller has to move to that interface, including the add-engine tests. Behaviour must not change: the same titles, artists, albums, genres, lengths and file paths come back.

These tests read the public `fields` array straight off each `SongRow`. `rows()` builds each entry from `song.fields[chTitle]`, `[chArtist]`, `[chAlbum]`, `[chGenre]` and `[chFile]`. Other checks look at `fields[chLen]` on rows 0 and 4, at `fields[chArtist]` on row 1 after a stopped batch, and at `fields[chTitle]` through the target. All of that depends on how `SongRow` lays out its storage. I want rows to hold the file's bytes and hand out decoded text, so that public array has to go.

The interface I'm moving to is `field(column)` for reads, `setField(column, text)` for writes, and `fields()` for the whole array. I'm picking `field(column)` over a raw-bytes accessor or a reference into storage. It returns a QString by value, and that is the only thing the storage change can still promise. It also lets one row be edited without touching others that share its bytes. In this file the rewrite is mechanical: each `fields[x]` becomes `field(x)` and every expected value stays the same. The tests only read, so they don't need `setField`. The other callers need the same sweep: the playlist-file tests, the benchmark helper that fills rows, and the wizard tests. Anything outside tests that still touches `fields` directly also needs a look.

These tests shouldn't take on new assertions. Their job is to show that the tag engine, the stop path and the target still give the same strings through the new accessors. For example, `"00:00"` is still the length of row 0 and of row 4. The new behaviour gets its own tests. Those should check that rows outlive the buffer they were parsed from, including borrowed raw data. They should check that editing one copy never shows in another, and that the model still sorts decoded text without regard to case and keeps equal rows in order.